The text header exposes only a yes/no UTF-8 validity check. Callers that need to walk a byte string code point by code point, or to build UTF-8 from code points, have nothing shared. Add both to the header, with ill-formed bytes reported consistently with the WHATWG decoder.

Today the only public UTF-8 helper in fw::text is is_valid_utf8, which rejects overlongs, surrogates and anything above U+10FFFF and answers only true or false. A caller that needs to replace bad bytes, report where decoding fails, or escape a string for display has no stepwise decoder and would write its own. The validator probably already has this logic inside it. I am exposing one decoding step at an offset, decode_utf8_at, returning ok, cp and len, plus append_utf8 as the encoder. I am not adding a replacing decoder, because callers deal with bad bytes in different ways.

The key edge case is len on failure. It must cover the maximal subpart of the ill-formed sequence, as the WHATWG decoder counts it, and it is always at least one byte so a loop always advances. Truncated multi-byte sequences at the end of the string, stray continuation bytes, overlong lead bytes and encoded surrogates all need tests that pin down ok = false and the exact len. append_utf8 requires a Unicode scalar value, so tests should round-trip the boundary code points at each encoded length. I still need to check whether is_valid_utf8 should be rewritten on top of the new step, and which other code can drop its own decoding.